When a symbol is cleared while a record handle on it is still held, reading through that handle is not clearly defined. Reading the level should fail with an error naming the symbol and saying the handle stands on no record. Reading a key label should report failure rather than returning stale data. The comparison with the reference model relies on these reads.

A record handle comes from adding a record to symbol p. After c__tvbclearsymbol empties p, the handle still exists, but the record it points at is gone. The comparison with the reference model reads handles through c__tvbgetlevel and c__tvbgetkey, so this stale state has to give a defined answer. It should not hand back whatever the handle last held. I probably need a check in both readers for whether the handle still stands on a live record. It should be the same check the other handle operations use, not a separate test in each caller. On failure, c__tvbgetlevel should set the error "The record handle of symbol p stands on no record (its record was removed)", and c__tvbgetkey should return 0.

The test builds a one-dimensional parameter, adds record "a", and asserts that clearing returns 1. It then checks the exact error text from the level read and the 0 return from the key read. Finally it frees the handle, to pin down that a handle left stale this way can still be released without trouble.